When a classroom machine asks for the class list and the server accepts the connection but never answers, the first window waits for as long as the database library keeps trying. Nothing shows until then, even though the machine already holds a copy of the list it read last. A silent server should be given only a short, bounded wait. After that the window should get the machine's last copy, marked as unreachable, and the server's answer should still be kept if it arrives later.

Today DesktopRecords::children queues the read on m_reader and calls done only once that read finishes. When the server is refused or out of reach this is quick. When the server takes the socket and stays silent, the call is held until libpq gives up, and the caller learns nothing until then. I will give the call a deadline of kListWaitMs when m_server is set. A shared flag guards done so that at most one answer is delivered. If the timer fires first, I ask m_writer for the machine's copy through a new copyOfChildren. It opens a separate read-only SqliteStore connection, named with a "-copy" suffix, so it does not share the writer's own connection. The result goes back to the owner queued, with RecordsProblem::Unreachable.

The reader's own path stays in place. When the server's list arrives late, done does nothing, but the reader can still save the list as the copy for next time. I am not cutting libpq's timeouts instead, because that could cut off a server that is slow but working. The timer returns early if the real answer already came, if m_stopping is set, or if there is no writer.

The test needs a local socket that accepts the connection and never replies. It should pin down three things. The last list comes back with Unreachable. The elapsed time stays under the test's five-second limit. The silent server still holds exactly one connection when the answer arrives, which proves the answer did not wait for libpq to give up.